The window helper header describes itself as X11-only: it says Wayland makes every function a no-op and speaks of "the X server". The game is gaining a Windows build, so this interface has to cover Windows too, with comments that stay true for every system.

Today the header comment says the helpers do what SDL does not for an X11 window: report its real size, set its geometry when no window manager does, and report a lost X server once. It also says everything does nothing off X11. The comment on nativeWindowSize speaks of "the size the X server gives the window". With a Windows port coming, both comments become wrong. On Windows there is no display server to lose, yet the window still has a size the system gives it.

I am keeping the interface the same and only rewording the comments. The header now speaks of "the system" and "the display server". It also says where each implementation lives: X11 under platform/posix/ (where Wayland makes every function a no-op) and Windows under platform/windows/. That fits the header for ending the program on request, which now says each operating system implements it in its own folder. The Windows implementation still needs to be written. It should make lost-server reporting a no-op, and a test should check that nativeWindowSize returns the actual client size.